The slot-search tests are split and overlap. The layout test and the empty-region test both pin the same record offsets. The check that the slots a scan may visit lie wholly inside the view sits in the hostile-region suite, separate from the sweep over hostile RegionSize values. So nothing checks that check against tiny, borderline or oversized sizes. I want the layout and first-slot checks in one test. I also want the hostile-header sweep to confirm, at every size it tries, that the slots in view are exactly those that fit, with boundary sizes added around one repository slot and around the view's end.

Today SlotSearch has two tests that cover the same ground. RecordsLieWhereTheLayoutPutsThem pins the offsets of repository slots 1 and 2, file-set slots 1 and 3 and the tuning block, then checks that slots 0 and -1 give null in both tables. FirstSlotsOfAnEmptyRegion carves one repository and one file set. It then checks the same two offsets a second time, once as "offset plus kRepo equals 1000000" and once as 692. I will fold them into one test. The offsets are asserted once, with a note that repository slot 1 is the last 1144 bytes, and the two null-slot checks become a loop over 0 and -1. After carving, the merged test only checks Index, SlotUsage, the high-water marks and free space.

The bigger gap is in HostileHeader. NoRegionSizeOrHighWaterLeadsOutsideTheView walks a list of RegionSize values crossed with hostile high-water marks. The property that matters most for a bad RegionSize is the slot count a scan is allowed to visit, and the hostile-region suite tests that separately as SlotsInViewLieInsideTheView. That test probably runs against only the layout its own fixture sets up. The counts come from ReadTableGeometry in table_geometry.h, which that suite already includes. The natural home for the check is the size sweep, so that every size is tested. I will move it there and drop it from the hostile-region suite, together with that suite's now-unused include.

The new fixture helper, ExpectSlotsInViewAreAllThatFit, reads repository_slots_in_view and file_set_slots_in_view from the geometry. It states seven things exactly.

For repositories:
- A count of zero goes with RepositoryRecordAt(1) being null.
- A nonzero count is allowed only when the size is no larger than ViewLength.
- The last counted slot sits so that one more record below it would start before kTables, meaning it would reach into the tuning block or the file-set table.
- Slot count plus one is null.

For file sets, the last counted slot must exist, the one after it must be null, and a second record past it must run beyond ViewLength. Offsets are widened to int64_t so the subtraction near the low end cannot wrap.

Edge cases drive the size list. I keep 0, 1, 691, 692 and 693 around where the file-set table starts. I add 1835 and 1836, which are one byte short of and exactly enough for a single repository slot after 692. I keep kSmall, 0x80000000 and 0xFFFFFFFF. The single ViewLength and ViewLength plus one entries become offsets of -600, -1, 0 and +1 from the view's length. The -600 case lands the region end partway through a record rather than on a boundary. The sizes now go into a vector built at run time, because the near-end values depend on the fixture.

Inside the sweep, each size gets a SCOPED_TRACE. I write RegionSize into the header and call the helper before the nested loop over high-water marks. The geometry then reflects exactly that size, and a failure names it.

Elsewhere, the hostile-region and update-source suites are being consolidated in the same spirit, with no coverage lost. Afterwards I still need to confirm that nothing else refers to the tests being merged away.